When the server list comes back from the database, it can undo a ping that was measured after the database read that list. A server that has just been measured falls back to its older stored ping and ping time, as if the new measurement never happened. Today this is guarded against only while a downloaded list is being stored, not for lists read at other times. The newest measurement of each server should always survive a list arriving from the database, whenever that list was read, so users see current pings.

Today VpnManager guards against stale pings only while a list is being stored. vpnServersRequestFinished sets d->storing before handing the servers to the database. pingCompleted records a server's uid in pingedWhileStoring only when that flag is set. serversStored clears the flag, and replaceServers uses the set to decide which servers keep the measurement held in memory over the one the database returned. Every other server that has an id takes the database's ping and ping time.

The gap is that a list can come back through serversStored without any store having been started from here. It may have been read from the database earlier, as on load, while pings arrived in the meantime. In that case storing is false, so the pings are never recorded, and replaceServers overwrites them with the older stored values. The flag is also a poor model of the problem. What matters is not whether a store is in progress. What matters is whether a server was measured after the list being applied was read.

So I am dropping the flag and keeping a single set, pingedSinceStore. Every completed ping adds its uids, with no condition. The set is cleared when a new list is sent to be stored, and again after replaceServers has used it. Each ping is also written through d->database->setPing, probably ahead of any later store or read. That should make clearing at the start of a store correct, though the ordering of the database's work still needs a look. I considered setting the flag on load as well, but any new path that delivers a list would reopen the hole. Tracking pings unconditionally closes it for every path. The cost is that a server pinged after the last replace keeps its in-memory value even when the database has the same one, which is harmless. Servers without an id still always take the known measurement, as before.

The test should seed the database with two servers and take a copy of the stored list. It then loads so that only server a gets pinged, with a ping time newer than the seeded one, and emits serversStored with the stale copy. It should assert that a keeps the new ping and ping time, and that b, which was never pinged, keeps its stored 30.